The editor's dialog and panel tests each carry their own copy of the same scaffolding. There are near-identical classes that drive modal dialogs, the same child-lookup, click and row-reading helpers, and two copies of the rule schema text that have already drifted apart, since one has `ou` and one does not. The form helpers also build the "People" sample configuration by hand. I want one shared copy of each of these for all the tests, so fixes such as timeout handling land once. I also want a reusable way to script the "Add Form Group Field" dialog.

Right now the form helpers header defines `ModalScript`, a polling driver. Each step names a modal widget's objectName and gives an action. The action runs from a zero-delay single shot, so it can open a nested modal that a later step drives. The target is held in a `QPointer`, so a dialog that is destroyed first is skipped. After five seconds without progress the driver closes every open modal widget, stops its timer and reports the timeout. The rule panel test has its own `ModalSteps` that does almost the same thing, with a few differences. It captures the raw modal pointer, it restarts the clock on every `Then`, and it does not stop its timer when it gives up. The rule dialog test has a third variant, a one-shot `OnNextModal`. Both rule test files also repeat `Child` and `Rows`, the panel test adds `Click` and `Column`, and each keeps its own `kSchema`.

The cause is plain copy-and-adapt, and the copies have started to diverge. The rule panel schema lacks `ou`, while the rule dialog schema has it and asserts that `LoadText` returns 7. A bug fixed in one driver, such as the dangling pointer or the timer still running after a timeout, stays in the others. So I want the driver and the widget helpers to live once under the shared test support area. I'll include them here from a modal-driver header and a widget-helpers header.

I could simply move `ModalScript` out and rename every call site. Instead I'll keep the name these form tests already use as an alias for `testsupport::ModalDriver`. That way the form tests compile unchanged, and the rule panel test can name the shared type directly. Once both rule test files include this header, they can drop their local helpers and pull in `Child`, `Click`, `Rows` and, in the panel test, `Column` with using-declarations. The rule schema goes into this header as a single `kRuleSchema` with all four attribute types and three object classes. The rule panel test, if it loads the schema, then gets `ou` too. Any count it asserts there needs a look.

`BuildSample` doesn't belong in a helpers header that the rule tests now include. The same configuration belongs with the other sample fills, where `FillStandard` and `FillLarge` already live. There it becomes `FillPeople`, built with `AddSearchRule` and owning pointers. Every caller of `BuildSample` must move to `FillPeople`, so I need to grep for it. I should also check that the new include paths build in whatever test target compiles the rule tests.

Several form tests repeat the same dance for "Add Form Group Field" (136). Its button "3" opens "Add Filter Attribute" (135). There I type into "1000" and press "1", then back in 136 I fill "1000" with the name and "1003" with the default and press "1". I'll express this as `AddFilterAttributeSteps` and `AddFieldSteps` on top of the driver. Each takes its strings by value into the lambdas, because the actions run later than the call. The ordering matters. Both steps wait for "136", so the first must be consumed by clicking Add before the second is queued behind "135". The driver's FIFO order gives exactly that. If the attribute dialog rejects the input and stays open, the next "136" step never matches and the timeout closes everything, which is the behaviour I want.

For tests, the existing form, rule dialog and rule panel suites should pass unchanged against the shared driver. Each should still check that the script finished and did not time out. The rule dialog test should keep asserting that `kRuleSchema` loads 7 definitions. A form test that uses `AddFieldSteps` should confirm the new field shows up with the given name, default and attribute. A check against `FillPeople` should confirm it gives the same groups and fields that `BuildSample` produced.